The main window's menu cannot open the exam sites window or the exam booking rules window for this folder. Also, the pre-exam scores window opens for any subject string, even one that is not an exam subject. Both new windows should be reachable, and pre-exam scores should open only for real exam subjects.

Right now registerExamsWindows registers only two keys. "Tfrmjxyk" always builds a PreExamScoresDialog from whatever subject string it gets. "Tfrmlrxxs" goes through StudyHoursDialog::forSubject. Nothing is registered under "Tfrmksdd" or "Tfrmykgz", so the menu probably finds no window for those entries. I am adding ExamSitesDialog and ExamBookingRulesDialog under those keys with windowOf<>. That helper probably covers dialogs whose constructor takes no subject, which is simpler than writing lambdas. It still needs a check that both dialogs have the constructor windowOf expects.

For pre-exam scores I guard the lambda with examSubject(s) from exams/subjects.h. An unknown subject then returns nullptr instead of a dialog with nothing valid to show. This matches how forSubject can already decline. I need to confirm the registry's callers handle a null result without crashing. A test should pin three things: both new keys produce dialogs, a valid subject opens pre-exam scores, and an invalid or empty subject returns nullptr.